The TestQueue::cancel test is flaky. When it holds a worker's profile read, it can press Cancel on the progress dialog before the held worker has started its probe. That worker then reads no profile, and the test's expectations about the held reader fail. The cancel should wait until the held probe is actually under way, so the test behaves the same on every run.

In TestQueue::cancel, the ModalWatcher callback clicks m_btnCancel as soon as a ProgresssDialog is up and barList() has reached deliveredBeforeCancel. Nothing ties that moment to the hold object. On a fast or unlucky schedule the cancel lands before the held worker begins its probe. That worker then stops without ever reading a profile, so the hold never sees a reader, and a later letGo() probably returns false, which the test treats as wrong.

The fix is to make the watcher return false, and so try again on a later pass, while hold exists but no reader has arrived yet. The hold already tracks m_reading under m_mutex for letGo(). I'll add a small locked getter for it rather than expose the member or add a second wait condition. The check only applies when hold is set, so runs without a hold behave as before. The test should show that a cancel done after the reader arrives still lets letGo() succeed.